When an embedded font is already a bold face, asking for a bold glyph still thickens its outline by a 25th of an em. This makes text set in a real bold font look heavier than intended. A bold face should be drawn as it is, and only non-bold faces should be emboldened synthetically.

RdEmbeddedFont::glyph loads the glyph unscaled with FT_LOAD_NO_SCALE, so the outline is in font units. When bold is requested, it calls FT_Outline_Embolden with units_per_EM / 25 and logs a qWarning if that fails. It never asks whether the face itself is bold. A font embedded as a bold variant gets emboldened a second time, and strokes come out fatter than the designer drew them. The fix is to skip the emboldening when face->style_flags has FT_STYLE_FLAG_BOLD set. The rest stays the same: the failure warning and the sink scale of 1 / units_per_EM. I'm choosing not to shrink the strength for bold faces, because there is no sensible partial amount to pick. Trusting the face's own flag is simpler and matches what the font says about itself.

The header comment on outline() describes the emboldening, so it needs to say that only a face that is not bold is emboldened. Whatever calls glyph with bold probably derives that flag from the document's font style, so a bold style on a bold face should now render unchanged. One edge case is a font that is bold but does not set FT_STYLE_FLAG_BOLD; that font will still be emboldened. A test should load a bold face and a regular face, request bold outlines from each, and check two things. The bold face's path must equal its non-bold outline, and the regular face's bold path must differ from its plain one.